Many dialogs, such as GROUP_FORM, AddGroup, JoinTeam, NEWPW and F_USER, each repeat the same setup in their constructors: they store the session and prompt references, set an object name and set a window title. This is duplicated boilerplate that is easy to get wrong when adding new dialogs. Each dialog should get this common setup from one shared place, with the same names and titles as today.

Right now each of these dialogs derives directly from QDialog. In its initializer list it stores m_session and m_prompt. Then in its constructor body it calls setObjectName and setWindowTitle with literals. Object names like "GROUP_FORM" or "txtName" are probably what tests and lookups match on, so the names and titles must not change. I'll introduce a SessionDialog base that takes session, prompt, the object name, the title and the parent, and does all four things. Each dialog then passes its existing strings through. Leaving each class to keep doing the setup itself would keep the duplication I want to remove.

The m_session and m_prompt members have to move out of each dialog's header into the base. They need to stay accessible, protected most likely, so existing uses keep compiling. The base must also keep QDialog behaviour, since SIGN_FORM's runner calls exec on a QDialog&. The per-dialog initializers that follow, such as m_groupId's NEW-mode check, stay as they are. A test should check that each dialog still reports the same objectName and windowTitle after construction.